The index definitions in the schema builder are written inconsistently. Some entries spell out every field, while the plain ones give a name, a column list and a bare `{}`. That `{}` looks like "no condition" but actually lands in the uniqueness flag, and the condition field is then left off altogether. The compiler warns about the missing field initializers, and a reader can easily misread which field the braces fill. I want every index entry to state all of its fields, including "not unique", so the build is quiet. The resulting schema must be exactly the same as today.

In `buildSchema`, each table gets extra indexes appended as `IndexDef` aggregates. From the fuller entries, such as `FISKAL_FISKALIZIRANO` and the unique index on `BR_RAC`, the field order is clear: name, column list, a uniqueness bool, then a condition string. The simple entries are different. `FISKAL_AUTOKEY`/`PROMETNA_AUTOKEY`, `FISKAL_NAZIV_F`, `FISKAL_OIB_KUP`, `PROMETNA_POR_BROJ`, `PROMETNA_KEYFISKAL` and the `_POR_BROJ` indexes on `KUPCI`/`KOMINT` are written as name, columns, `{}`. That `{}` value-initialises the bool to false, and the condition is never mentioned.

These entries behave correctly today. A value-initialised bool is false and an omitted QString is empty, so they are plain, unconditional, non-unique indexes. The trouble is how they read and what the compiler says. With three initializers for a four-field aggregate, the compiler probably reports a missing-field-initializer warning for each such entry. The `{}` also reads like an empty condition when it is really the unique flag. If someone later reorders or adds a field, that position-based ambiguity could quietly produce an index that means something different.

The fix I want is to write the four fields out on every entry: name, columns, `false`, `{}`. That puts these entries in the same form the conditional FISKAL indexes already use. I could instead give the struct default member initializers and drop trailing fields everywhere. That would change the struct for every user, and in C++ before 14 it can affect aggregate rules. It also would not make "not unique" visible at the call site. I could also silence the warning with a flag, but that hides the real ambiguity.

Edge cases are few because the meaning stays the same. Each touched entry goes from an implicitly false unique flag and an implicit empty condition to explicit ones with the same values. The conditional indexes keep their exact condition strings. That matters because the comment says the store only uses a partial index whose condition matches the book's query word for word. The unique `BR_RAC` index keeps its `true` and its `BR_RAC IS NOT NULL AND BR_RAC <> ''` condition. The FISKAL block will be re-wrapped because adding `false` pushes the short lines past the formatter's width. I will let the formatter lay it out rather than hand-align it. I will also drop the stray blank line before the loop's closing brace.

Anything else that builds `IndexDef` in three-field form probably needs the same treatment; I should grep for that. The benchmark's `main` also seems to need a cleanup under the same warning pass. Its VACUUM-versus-quick-check section declares `copy`, `vacuumS`, `quick` and `quickS` in the enclosing block's scope, right before the start-up lambda. Putting that measurement in its own block keeps those names local. It probably avoids shadowing warnings or later clashes, and the code inside stays the same.

For testing, the important point is that the generated schema does not change. A test that builds the schema and checks each index's name, columns, unique flag and condition against the expected set would pin this down. It should confirm that the simple indexes stay non-unique and unconditional, and that the partial FISKAL conditions match their query text exactly. A clean build with the warning turned on is the other check.